A database built from a different version of db/ is accepted by the login and by restore as if it matched. The shop then works normally until every save fails with no stated cause. This covers an older release's database, one with a changed or missing version mark, and a backup of either. Instead, the login and restore should refuse such a database before writing or replacing anything. They should say it was made by another version and point to `./velmar.sh resetdb`. The tests need to cover this, including against a real database from the previous release.

Today the test support builds one template database per run. `buildOnce` guards the build, and `buildTemplate` creates a `_building` database and runs every file from `sqlFiles()` in it. It then renames the database and marks it as a template. `create()` copies the template under a `pos_test_<pid>_<n>` name taken from a static counter. Nothing in the template records which version of db/ made it. Once the login and restore check for a mark of the schema version, every database the tests hand out would be refused.

So the template has to be built the way a real set-up builds a database: the db/ files, then a row in `SchemaStamp` holding `SchemaStamp::current()`, quoted with `Sql::quoted`. The mark probably cannot live inside the db/ files, because it is likely derived from them. The velmar.sh set-up should insert it the same way, and I still need to check that it does. Only the contents differ between the current template and an old one. I'll therefore give `buildTemplate` a fill callback and keep its build-then-rename safety for both. I'll also move the copy step into a shared `copyOf` so both kinds of database come from one counter and never collide on a name.

The harder need is a real previous-version database. One option is to hand-write "old-looking" SQL, but it would drift from what was actually shipped and would prove little. The old schema is already in this repository's history, so I'll read it with git. I'll pin the commit whose db/ predates the mark (20a2256), list `db/` there with `ls-tree --name-only`, sort the paths, and fetch each `.sql` file with `git show`. I'll run the files in name order, because that is the order the old set-up used. The old template gets its own name, `pos_template_20a2256`. It is built once through `buildOnce` and gets no stamp, and copies of it come from the same `copyOf`.

Several edge cases follow from relying on git. There may be no git binary, the tree may be a shallow clone, or the commit may be absent. In each of these cases any git call exits with an error, times out after 60 seconds, or yields no `.sql` files. `createOfPreviousVersion` then returns an empty name, and callers skip rather than fail. The `ls-tree` output ends with a newline, which leaves an empty entry after the split, but the `.sql` filter drops it. Git runs with `-C VELMAR_SOURCE_DIR`, so this file's target must have that macro defined. The script tests already use it, but I should confirm it reaches this test target too.

Other code has to change alongside this. The login frame and the restore path need the actual check and messages. The shell script and the data module probably need their own handling. `TestDatabase.h` must declare the new function, and callers that build an old database must drop it themselves when done.

The tests should pin down a few things. The login must refuse three cases: a database whose stamp is changed, one whose stamp row is deleted, and one whose table is dropped. The message must start with "数据库", the database name and "是由另一版本的程序建立的", and it must mention `./velmar.sh resetdb`. The user list must stay empty, and a click on 登录 must only repeat the refusal. The previous-version database must be refused in the same way. Restoring a backup of a database with a changed stamp, one with a dropped table, or one of the previous version must leave the current contents untouched, keep the database accepting connections, and leave no scratch databases behind.